The port-recovery test about a device held by another program is racy. When the device comes back under its name, the driver can open it before the other program takes it. A stale name can also point at a reused pseudo-terminal number. The test should always show the holder named in the log, or print that log when it fails.

Today the test drops the first pseudo-terminal but leaves the link pointing at its old path. It waits for the driver to report Reopening, creates a second Pty, and relinks it. Only after that does an OtherHolder open second.path. The driver retries while the name is live, so in the gap after Relink it can take the device before the holder exists, and the "held by process" message never appears. Worse, the next pseudo-terminal may reuse the first one's number, so the stale link can already lead to the new device before Relink runs. I remove the link as soon as the first device goes. I open the OtherHolder before calling Relink, so the device is held from the moment the name can resolve.

The holder check now works from a snapshot of /proc fds that is refreshed once it is 100 ms old. A look just before the holder opened might miss it briefly. Probably a later retry catches it, since the test pumps until the message shows. The test should pin down three things: the holder's pid appears in stderr, the port stays closed while it is held, and it opens once the holder lets go. On failure, the assertion should stream the captured stderr so the cause is visible.